The shared test helper that reads a model item's vertices back as image pixels has a name that does not say it works on items. Tests in the snake, tracing, vertex-editing and drawing suites should use a clearer, item-specific name while checking exactly the same pixels.

In the snake test, pixelsOf(*start) captures the start contour's pixels before pressing S and compares them afterwards to show the start contour stays. The tracing, vertex-editing and drawing suites call pixelsOf the same way on items, on the canvas's extra item and on items read back from disc. The name pixelsOf does not say what it reads pixels of. Other helpers probably work on pictures such as DiscPicture, so an item-specific name like itemPixels reads better next to them and probably avoids a clash with a picture helper. I am choosing a rename rather than an overload, so each call site states plainly that it reads an item.

This is only a rename, so every call has to move at once: the helper's definition in the shared test support and each use in these suites, including the start-contour check here. I still need to search for any other callers. No assertion changes meaning, so the existing tests stay the checks. They should compile and pass with the same expected Pixels values.